The canvas, tips, print and fill hosts each reach for the board and word data through global accessors. This hides where that data comes from and ties each subsystem to program-wide state. The shared data should instead reach each host through the main window it serves.

Right now every host adapter calls the free functions directly. The canvas host calls canvasState() in filterChanged, wireCanvas and the OptType click lambdas. The tips and fill hosts call wordsState() for LexiconPath and the vowel modes, and the print host calls both for MorphemeColl and CorrectWordList. All of these hosts already hold a reference or pointer to frmMain. So the natural seam is to have frmMain own pointers to the two state objects and expose them as board() and wordMaterial(), rather than threading extra constructor parameters through each host.

In the header, CanvasState and WordsState get forward declarations, and the members are plain pointers, so the header needs neither state header. The constructor fills the pointers from the existing accessors. That keeps one instance, which is the same data as before, only reached differently. The pointers have no default initializer, so the constructor's initializer list must always set them.

In WindowCanvasHost I hold a const reference taken at construction. The click lambdas capture the board by reference. That is probably fine because the program-wide state likely outlives the window, but it is worth a look.

A test should confirm that board() and wordMaterial() alias the same objects that canvasState() and wordsState() return.